The news session tests check too much of the wrong thing and too little of what matters. One greeting test asserts the port the socket was asked for, which forces the scripted server and socket to record host and port for that single check. The directory test piles several unrelated states into one case. Meanwhile a GROUP answered with 503, which ends the service like 400, is not covered. I want the session tests focused on behaviour a user depends on: a 503 on GROUP counts as a transient failure that drops the connection, and re-entering the same group keeps its index. The scripted helpers should carry nothing that only served removed checks.

Today GreetingDecidesWhetherPostingIsAllowedOrRaisesWithItsClass ends each case with a check that AskedPort() is 119 for an account without a port. That one check is why TScriptedServer has NoteAsked, AskedHost, AskedPort and the askedHost_/askedPort_ members. It is also why TScriptedSocket::GetSockAddress passes the requested host and port to the server before sending the socket to 127.0.0.1 and the server's own port. Connections() looks like the same kind of bookkeeping. The default port is a property of the account, not of the greeting logic. I would rather drop the assertion and all of this plumbing than keep a spy in the fixture for it. GetSockAddress then just ignores the port and still sets HostName. The usage example in the header comment uses the old construction style, so it goes too.

DirectoryStates currently mixes several checks. It covers the title event "<19>", the InGroup state with UpdateGroup set to 1, re-entry under "ALT.TEST", ".." back to OwnGroups with path ".", EInternetLeave on a second "..", and AllGroups not entering a folder. I want to narrow it to one claim under a name that says it: entering the group it is already in, in other letters, leaves UpdateGroup at 0, and in the list of all groups a folder is not entered. The title, state and ".." checks are probably covered by other session tests, but I still need to confirm that before dropping them here.

FailedGroupRaisesWithItsClassAndStaysInTheOwnGroups gains a 503 case. Like 400, it should raise 503 | kTransient and leave the session disconnected, which makes the test pin down that a service-ending reply closes the connection. That matters more than the class-boundary unit tests for the reply codes, so keeping this case in the session test is what counts.